The socket poller inside the proxy library is written directly against Winsock. It uses WSAEVENT handles, WSANETWORKEVENTS, raw FD_* masks, WSAEventSelect and a select over fd_set. Because of that the library cannot be built or run on Linux. The test support is being made to load the library and run children on both systems, so the poller needs to build against a portable layer. The behaviour must not change: a zero-timeout readiness check comes first, and only when nothing is ready does it wait on the breaker and the sockets.

Today the poller header declares kReadInterest from FD_READ, FD_ACCEPT and FD_CLOSE. ReadyEntry carries a WSANETWORKEVENTS. The poller keeps a vector of WSAEVENT with the breaker's event at slot 0 and a parallel vector of sockets. Its private wait takes a DWORD timeout. In the implementation, Wait maps -1 to WSA_INFINITE and values below -1 to zero. SelectReady fills fd_sets with a local AddToSet and reads them back with FD_ISSET. Every one of these names ties the file to Windows, and that is the whole cause of the problem.

I plan to move these names behind the platform namespace. That means platform::Event, platform::NetworkEvents, kFdRead, kFdAccept and kFdClose, plus helpers to create, select and close an event, a SocketSet with Add and Contains, and a zero-timeout SelectNow. On Windows these stay thin aliases over Winsock. On Linux, poll takes the socket itself, so an "event" is only a mark. I'm choosing this over #ifdef blocks inside the poller so that the logic stays in one place and SocketSelect can read the same field names. The wait then takes an int32_t in milliseconds with -1 meaning no limit, and values below -1 are clamped to zero before the call. The header comment is updated to say that poll replaces select.

Some callers still use the old names and have to follow. SocketSelect::IsReadable reads iErrorCode through the bit constants, and the breaker's Event() must return platform::Event. The test_seams hook around WSACreateEvent goes away, and the test that uses it probably needs a look. Tests should pin down three things. A read on a socket that is already ready is reported by the first check without waiting. A breaker signal wakes an infinite wait. A readable socket in the except set carries the FD_CLOSE error code.